When a map text names a destination's source by character, 'W' is accepted and gives source 32, although only 32 sources exist (0 to 31). Other unknown characters are silently treated as "no change". Only the characters for real sources should count, and anything else should be logged so bad maps get noticed.

Today `map_src` returns `p` for a null map or one too short, then decodes '0'..'9' as 0..9 and 'A'..'W' as 10 upward. `map_char` only ever writes 'A' + src - 10 for sources below 32, which ends at 'V'. So the 'W' bound is off by one and yields source 32, which does not exist. Any other byte, such as a lowercase letter or a high byte from a map made elsewhere, quietly falls through to the identity. I write the upper bound as 'A' + 32 - 10 so it visibly mirrors `map_char`. I keep the identity fallback for each destination rather than rejecting the whole map, because that matches how missing entries are already handled.

The character becomes an unsigned char so the warning prints high bytes as two hex digits without sign extension. The warning gives the destination 1-based as p + 1 and tags itself "settings_amap_ui_set", probably so it reads under the caller's name. A test should pin down the following: 'V' gives 31, 'W' and 'a' give `p`, '0' gives 0, and a null or short map still gives `p`.